When a scenario's log record has a misspelled kind, the host says only that it expected a kind "such as \"REDIRECT\" or \"CONTEXT\"". When the kind is left out, the message gives just that one example. Either way the author has to go and find the valid kinds somewhere else. Both messages should list every record kind the kit accepts, in the kit's own order. Separately, there is no way to ask the host which kit version it carries. `orvane-host --version` should print that version and exit 0, and the usage text should mention it.

Right now `readEvent` handles a `logRecord` by calling `required(event, "kind", ...)` with a hint that names only REDIRECT. It reads the value with `text(kind, false)`, checks it against every `vaylo::toString` of the raw values from 0 up to `kLogSubTypeCount`, and on a miss calls `expected` with the two-example phrase. The loader already walks the full set of kinds to validate, so the complete list is right there. It just never reaches the user. I'll build the list the same way, as a small `logKindList` next to `eventTypeList`, ordered by raw value. Hardcoding the names in a message string would drift as soon as the kit adds a kind. The list is long, so I'll build it only on the error paths.

A missing kind gets an explicit `has` check and a `fail` that carries the list. An unknown kind goes to `expected` with "one of" plus the list. One edge case is a kind that isn't a string. `text` would have raised its own complaint. Instead I'll leave `known` false, and `expected` then reports what was found along with the full list, which is more useful.

In the malformed-scenario test, the unknown-kind case should spell out the entire list and end with the newline. That pins both the order and that nothing follows "found the text \"redirect\"". For the missing-kind case, checking the head of the message up to the first couple of kinds is enough; repeating the list again would add nothing.

For `--version`, `HostCommand::run` gets a branch beside `--help` that prints "orvane-host, kit version " followed by `vaylo::AnalyticsInfo::kitVersion()` and goes through `flushed`, so a failed write is reported the same way. `usage()` gains a line for it. The help test compares against `usage()` itself, so it stays in step. The version test compares against `ORVANE_PROJECT_VERSION`. That macro has to be defined for the test target, so I still need to check the build, and probably `kitVersion()` returns that same value.